The televiewer view's direction test only checks a log run downward, and it sets the log mode to "down" by hand. That is a setup a real user never gets: the new-log wizard gives a televiewer log its asynchronous mode and nothing else, so the view has to learn the winch's direction from the sweeps. A log run upward is not checked at all. I want the test to use the wizard's mode and to cover both directions. A down run shows its newest sweep at the bottom and an up run at the top, and in both cases the depth labels grow down the screen.

The current test, ADownLogRunsDownTheScreen, sets engine.Setup().logMode to kLogModeDown. It builds 365 sweeps by hand, giving each a depth that rises by one from 500. The first sweep's depthStep carries 0x8000 and the rest carry 0x4000 | 1. The last five are loud (sample 63) and the others quiet (sample 20). After rendering, the test expects colour 126 on the bottom pixel of the amplitude track and colour 40 five pixels above it. It also expects the oldest row near the heading not to be the loud colour, and it expects the depth labels, once sorted by line, to grow strictly in depth.

The problem is the mode. Only the down mode is exercised, yet the wizard sets up a televiewer in its asynchronous mode alone. In that mode the direction has to come from the sweeps, so this test proves nothing about the path real logs take. The "up" half is untested too. An up run must put its newest sweep at the top of the images, and the labels must still grow downward, because every view of a log reads deeper downward whichever way the winch ran. Other tests are moving the same way: the chart test's fixture now uses kLogModeAsync with the sweeps deciding direction.

I'll rename the test to EveryLogRunsDeeperDownTheScreen and loop over down and up, with a SCOPED_TRACE so a failure names its direction. Rather than write kLogModeAsync directly, I'll take the mode from LogModeOfRadio(3), the wizard's own mapping, and assert that it yields kLogModeAsync. That way the test follows what the wizard actually offers, and it fails loudly if the mapping changes. This needs the new-log header included.

Building sweeps by hand only worked for a rising depth with the step encoding written out. For an up run I'd have to hand-encode a falling depth as well. So I'll generate the sweeps with a shared winch helper in the simulated sweeps support. It takes a start depth of 500, a direction, and a count. Its remaining numeric argument probably sets something like the step or sweep timing; I need to check that against the helper. After generating the sweeps I'll overwrite the 128 amplitude samples of each one, so the last five are loud as before. The number of sweeps is taken from the vector's size, not assumed. SetDepth(50000, true) still runs before any sweep is converted, and flushes still happen every tenth sweep and after the last.

The assertions depend on direction. For down, the newest row is the last pixel row of the image and the older row sits five above it. For up, the newest row is at HeadingHeight() and the older row sits five below. I'll drop the old check that the oldest row near the heading is not loud, because in the up case that position is exactly where the newest sweep lands. The depth-label check stays the same for both directions: sorted by screen line, depths strictly increase. That is the real invariant that "deeper is downward" expresses.

The edge cases to watch are the boundary rows. The first rows under the heading must be drawn by the up run's newest sweep rather than left blank. The bottom row in the down case must still be reached once the store has filled. The labels also need at least two entries in each direction, so the ASSERT_GE on their count stays in place before the ordering loop.